The command-line tool mishandles two kinds of list files. A search result made from mostly Cyrillic (or other non-Latin) names is written as UTF-16LE with no byte-order mark. When it is read back as a list, it does not come out as the lines that were written. Also, a file that changes while it is read, such as one under /proc whose size shows as 0 until read, is not refused the same way by every command that reads a list. Every command should read such a result correctly and refuse a changing file with one identical error. `search --result` must then leave no result file behind.

The search command writes its result as UTF-16LE without a byte-order mark. Every other command then has to guess that encoding when it is handed the result as a list. The guess probably leans on how many zero bytes the text holds, since Latin names in UTF-16LE are about half zeros. Cyrillic code points sit at 0x04xx, so their high bytes are not zero and the count stays low. The reader can then take the file for a single-byte or UTF-8 list. The loader tests I am extending say what should decide it: line ends read as 0D 00 0A 00. The same names stored as UTF-8 must still read as UTF-8.

The second problem is how a changed file is detected. The loader and the searches probably each have their own test of "did this file change under me". So summary, tree, ls, overview, search, filter and dates can disagree on the same file. I could patch each command, but then the commands drift apart again. I would rather have one rule that every reader uses. The library side gets its own test that gives the loader and the searches the same verdict for growth, truncation, an in-place rewrite with a new modification time, and a /proc file. In the CLI test file I only need to check that every command reports that one verdict the same way.

The hardest case is /proc/self/maps. It is read-only, its reported size is 0, and it yields bytes anyway. Any rule that trusts the size up front will call it empty or short and carry on. It has to be refused as changed. For `search --result`, refusing must happen before anything is written, so no result file is left behind. That is why the test removes the result path first and then checks that it does not exist afterwards.

For the non-Latin case, the test writes a three-line UTF-8 list with Cyrillic folders and file names and searches it with `*` into a result file. It expects `matches: 3`. Running summary on the result should give no stderr, exit 0, and exactly lines 3, folders 2, bytes 3,073 (1024 + 2048 + 1), size 3.0 Kb and root `Данные\`. Summary of the original UTF-8 file must print the same output. That shows the round trip loses nothing.

For the changing file, a data-driven test runs each command on /proc/self/maps: summary, tree, ls, overview, search, search with --result, filter, and dates with a 2000 to 2030 range. Each must exit 1 and print nothing on stdout. Stderr must be exactly `corvane-list: /proc/self/maps: the file changed while it was read` followed by one newline. Fixing the exact text is what turns "one rule" into something the test can check.